When a tunnel profile is stored on Linux without an identifier, the code mints its ID inline with its own formatting rules. Identifier generation should follow the one shared project-wide convention, so IDs look the same whichever platform or component creates them.

Right now LinuxTunnelSystem::storeProfile reads the stored profiles, and if the incoming profile's identifier is empty it builds one on the spot from QUuid::createUuid(), braces stripped and uppercased, then appends the profile. The format is hard-coded at this call site. Other places probably mint IDs the same way, so any change to the convention would have to be repeated everywhere, and the copies can drift. I'll call the common helper newUuidString from Core/Utilities/Uuid.h instead, and include that header.

The update path, where an existing identifier is matched with find_if, stays as it is; only generation changes. Before switching, I need to check that the helper returns the same uppercase, brace-free form, because profiles already on disk carry IDs in that shape and lookups compare them as strings. The QUuid include may still be needed elsewhere in this file. A test should store a profile with an empty identifier and check that it gets a non-empty ID in the expected format that is unique across repeated calls.